Points in a drawing ignore the file's point display style. Whatever $PDMODE and $PDSIZE say (dot, none, plus, cross, tick, an added circle or square, absolute or view-relative size), points look the same. The drawing's database should report both settings so points can be drawn as the file intends.

The database already exposes header values such as dimscale() and celtscale(), both read through headerScale. That helper is probably meant for positive scale factors, but $PDSIZE may be zero or negative, and those values carry meaning. So I read $PDSIZE straight from the header as group 40 and parse it with strtod, keeping any sign. A missing or unparsable value comes out as 0, which means "5 % of the view", and a non-finite value is also turned into 0. $PDMODE is an integer, so I read it with headerInt, default it to 0 (a dot) and narrow it to Adesk::Int16. The comments in the declaration spell out the mode and size encodings so callers need not look them up.

The drawing code still needs to use these settings, and that needs a look. A test should write a file with $PDMODE set to something like 34 and a negative $PDSIZE, and check that both come back unchanged. It should also check that a file without either setting gives 0 and 0.